The header comments on protected text no longer match how user edits are checked. They call EditAllowed the one check of every user edit. Yet a user's edit is also refused while the control is read-only or while its document's check runs, and the commands that write as the user now include replacing a range and deleting, not only the selection. The comments should describe the real path: one user-facing edge that every key, the input method, paste, cut, delete, drop and those commands go through. EditAllowed should be described as the protection part only. Separately, two tests each carry their own copy of the code that maps a widget point to X screen pixels for xdotool, and one shared copy is wanted.

The file's overview says protected text is refused to every user edit "all through one check (EditAllowed)", and it names only UserReplaceSel among the commands that write as the user. The comment on EditAllowed says the same thing in detail: it is "the one check" of keys, the input method, paste, drop, cut, delete and UserReplaceSel. The comment on UserReplaceSel says it is "asked of EditAllowed first". That picture is too narrow. EditAllowed only forwards to m_formats.editAllowed, which is a protection question. The refusals for a read-only control or a running document check live elsewhere, in UserWritable as I understand it, so a reader who trusts these comments would miss them.

I will point the overview at the user's edge, which I will call UserEdge, as the single path. I will list UserReplaceSel, UserReplaceRange and UserDelete there. I will reword EditAllowed's comment to say it answers only whether protection lets the user remove [start, end) and insert at start. The same comment will say the edge asks it and also refuses while read-only or while the document's check runs. I will also drop the mention of EditAllowed from UserReplaceSel's comment, so the list of user paths stays in one place and does not drift again. UserReplaceRange's comment already says "with the same check", and that still reads correctly.

The other half is test plumbing. One test keeps a free function onScreen and another keeps a static onScreen, and both map local points through mapToGlobal and devicePixelRatioF. I will move that into testsupport as ScreenPoint, next to Xdotool. Tests should pin down the edge behaviour these comments describe, and I still need to check that they do. A read-only box should refuse UserReplaceSel, UserReplaceRange and UserDelete. Protected text should still be refused to them. Programmatic ReplaceSel should still change it.